The header comment for the kovrin-cli commands is out of date. It says the command table sits in main.cpp and that main reports usage and feed errors. The table and that reporting are being moved out of main. The comment should point readers to the right place, so nobody looks for dispatch in the wrong file.

This header's comment explains how the kovrin-cli commands are wired. Each command lives in its own file and is listed in kCommands. It gets its arguments without the command name and writes its result to stdout. It throws EUsage (Args.h) for a bad command line and EFeedUnavailable (FeedFetch.h) when the feed cannot be fetched. The comment says kCommands is in main.cpp and that "main" turns those exceptions into a usage line with kExitUsage, or into one line with kExitUnreachable or kExitFailed. The command table and that error handling are moving into Cli.cpp under RunCli, probably so the CLI can be driven without going through main, in the same way the GUI start sequence is going into TProgram. So the comment needs to say Cli.cpp and RunCli.

Only the wording changes. The contract stays the same: same exceptions, same exit codes, same output to stdout. I still need to check that RunCli really does the reporting the comment describes. Nothing here needs a test. Any test of the error-to-exit-code mapping belongs with RunCli.